The patcher window has no way to point it at new data that lives somewhere else, and F1 only opens the About box. Users should be able to choose a source folder, or drop one onto the window, and get real help text from F1. The About box should stay reachable from the menus.

Right now the Win32 window sends WM_HELP to OnSysCommand(SC_ABOUT), so F1 opens About. It also never accepts dropped files. The view interface gets two virtuals with default bodies, ChooseSource and ShowHelp, so views that don't need them keep compiling. This header's PatcherWindow has to declare overrides for both, plus an OnDropFiles handler for WM_DROPFILES. I'm routing the new behaviour through the dialog (OnHelp, ChangeSource, the OpenSource menu command) rather than opening dialogs straight from the window. That keeps the logic in one place for the Win32 and Qt views.

On Win32 the build reads folders only, so ChooseSource uses SHBrowseForFolderW rather than a file dialog. It returns empty when the user cancels or the path can't be resolved. OnDropFiles takes a path only when exactly one item is dropped, and it always calls DragFinish. DragAcceptFiles has to be switched on in OnInitialise. Tests should check that dropping several items is ignored, that a cancelled chooser gives an empty string, and that F1 reaches OnHelp rather than About.